When the program is asked to quit while rating helpers are still working, a first SIGTERM puts up "Finishing work: please stand by." and waits for the queue. If the helper hangs, a second signal should end the program at once. It should stop the running helper together with anything that helper started, report how many queued ratings were lost, and exit with status 128 + SIGTERM. Separately, whatever the library tool prints should go to standard error, so that standard output carries only the program's own answers. Both behaviours need end-to-end coverage against the real program.

The end-to-end rating-cycle test feeds a fixed script to runZuzire and collects the lines that start with '{' as trees. Every other line is silently skipped. Because of that it cannot tell whether the library tool's chatter lands on standard output among the answers. I want that loop to insist that every non-tree line is exactly "ok". I also want it to check that "Photo 4 now has 1 star." appears in run.errors. Together those pin down that the helper's output is sent to standard error.

The larger gap is the second-signal path. A scripted run cannot express it, because the signal has to come from outside at a precise moment: after a pass is confirmed and its ratings are queued, and while the helper is still busy. So this test drives a live QProcess through startZuzire. I need a way to ask for the tree repeatedly until it shows what I expect. I will add a small waitForTree helper. It writes "wait 0.1" followed by "tree", then reads lines until one starts with '{', skipping the "ok" replies in between, and hands that line to a predicate inside waitUntil. If nothing readable arrives within the 10000 ms waitForReadyRead limit, it returns false, so a wedged program fails the assertion rather than hanging the test.

For a helper that is slow in a meaningful way, LoggingRateItem needs to run some shell before it logs the rating. I will give it an optional prefix run in the script's shell with "$here" set to the script's folder, plus filePath to reach files there. The prefix writes field 5 of /proc/$$/stat, the process group, to a "started" file and then runs sleep 60. Sleep runs as a separate process in that group. That is the point: killing only the shell's pid would leave sleep behind, so the test checks the whole group with processGroupRuns after the program exits. This probably relies on the helper being placed in its own group, and the RatingHelper side appears to do that with setpgid before exec. That still needs a look alongside the rest of the stop logic.

The sequence runs like this. Wait for AlbumController and press Return. Wait for FlowController and send Up, Up, Right, Down. Wait for InterflowController and press Return, then make sure the bytes are written. Wait until "started" is non-empty and read the group. Send SIGTERM and wait for a tree containing "Finishing work: please stand by.". Send SIGTERM again and wait up to 30000 ms for the exit. The first signal must be seen to take effect before the second is sent, or I would be testing something else.

The assertions cover several points. The exit code must be 128 + SIGTERM. Standard error must contain " was stopped, as the program quit at once" and "Quitting at once on a second signal: 4 queued ratings were not written". The helper's group must disappear, and no rating may be logged. The count is four, the in-flight one included, since nothing was written. That matches how abandonRatings counts the rating that is running.

Edge cases deserve care. The started file may exist but still be empty, so I wait on its size and not merely on its existence. waitForTree also has to cope with stale "ok" lines from earlier key commands, which the read loop already skips.